The JPEG 2000 packet-header reader only counts headers that sit in a tile-part's data, just ahead of each packet body. A codestream may instead pack those headers into a PPT segment in the tile-part header, or into a PPM segment in the main header. In that case the data holds only the bodies. The reader should declare the same packets, passes over the same code-blocks, segment bytes and header bytes for such a stream as it does for the plain layout. That way, checks built on these counts give the same result whichever layout the encoder chose.

ReadPacketHeaders walks the codestream and fills a TJ2KDeclared with the packet count, the passes declared per code-block, the pass samples, the segment bytes and the header bytes. As far as I know, it decodes each packet header straight out of the tile-part data that follows SOD, then steps over the body. That reading assumes the headers are inline. When PPT or PPM is present, what follows SOD is body bytes only. Reading them as headers yields nonsense counts or a refusal, and the meaning of the stream is unchanged either way.

The fix is to give the header decoder a separate byte source from the body cursor. For PPT, the Ippt bytes from every PPT marker in the tile-part header are concatenated in index order. For PPM, the main header carries Nppm-prefixed chunks, one per tile-part, in codestream order. Each tile-part consumes its own chunk, and a chunk may span PPM segments. The packet loop then pulls header bits from the packed stream and advances the data cursor only by the segment lengths it declares. HeaderBytes should still total the header bytes that were decoded, so the value matches the inline case. I need to confirm how HeaderBytes is accumulated today. I also need to check that bit-stuffing after 0xFF and the byte alignment at each packet's end are applied to the packed stream exactly as they are inline. A simpler route would be to splice the packed headers back into a rebuilt data buffer. I reject it because it means copying and re-parsing, and it hides the real structure.

There are edge cases. A PPM chunk can be split across several markers. The packed headers can run out before the packets do, which should make the read fail, not stay silent. A stream can carry both PPM and PPT, which the standard forbids, so the reader should probably refuse it. EPH markers may sit in the packed header stream, while SOP still appears in the data.

The test should build the packed forms from an existing shape so that the expected values come from the plain read. I take ManyPassesCodestream(724), read it, and slice its first HeaderBytes after SOD as the header block. I then emit PPT (0xFF61, Zppt 0) in the tile-part header, or PPM (0xFF60, Zppm 0, a 32-bit Nppm) after the main header, and drop those bytes from the data. Psot must be rewritten to cover the moved bytes, and EOC appended. For both variants, Read, Packets, Passes, PassSamples, SegmentBytes and HeaderBytes must equal the plain read's values.

This assumes the shape holds a single tile-part and that all of its packet headers are contiguous after SOD. That is true only if the plain stream has a single packet, or if headers and bodies do not interleave in it. I should check that the shape satisfies this before relying on it.